Checking many tickets against a long history can produce a huge list of wins, up to a million. Today each win carries fields that repeat what the ticket and the drawing already hold. Listing every win also builds all of its text at once. The per-win record should be kept small. The full win list should be possible to write out in parts, so that memory stays bounded and the lines read exactly as before.

TicketWin now holds seven fields: ticket, line, drawing, date, matched, bonus and tier. Two of them duplicate other data. The line is already in the Ticket at index ticket, and the date belongs to the drawing, not to the win. When a check lists a million wins, those duplicates plus full-width ints for tier and matched waste a lot of memory. I'll drop line and date. The date moves into a per-drawing vector on TicketCheck, drawingDates, which holds kNoDate when the history is undated. Tier becomes int16_t and matched becomes int8_t. Both values are small, since they are a tier index and a ball count. To keep callers readable, TicketCheck gets TicketOf, TierOf and DateOf accessors. The report code's local TierOf helper then becomes redundant. WhenText and NewWinsLines must switch to the accessors. Wherever a win is built, the code must probably fill drawingDates and no longer set line or date; that still needs a look.

WinLines should take an optional first and count, with first clamped to the size. That way callers can write a long list piece by piece. The tier endings, ticket parts and the "when" text per drawing are built once and reused. A test should check that the lines match the old wording, that the parts join up to the whole list, and that the check still agrees with a brute-force count.